PACK has no test showing that a packet only leaves PktDir after its bundle is safely on disk. A crash straight after PACK must leave every packet either still in PktDir or inside a bundle that some flow file lists. That means the bundle's data, the flow file line and the names in the outbound directory all reach the disk before the packet is erased. The outbound directory should be synced once per run, not once per file. This should be checked from the real program's system calls, both when a bundle is created and when one is added to.

The unpack tests already check ordering this way. They run the binary under strace, split the trace file into lines and find the first line holding a given call and path. That test has its own strace-availability check, its own line splitter and its own search lambda. A PACK test needs the same three pieces, so copying them a second time would be wrong. I will move them into the testing helpers as CanTrace, FileLines and FirstLineWith, and make the unpack test call them. For CanTrace, strace must be on the PATH and must actually trace a trivial program, because a container may forbid tracing.

For PACK, the ordering I want is this. The fresh bundle copy, a path containing "/.bundor-", is fsynced first. It is then renamed onto the bundle name in the outbound. Next the outbound directory is fsynced. The unlink of the packet comes last. On the first run the flow file "139c0002.flo" is also created, and its fsync must come before the directory sync. That way one directory sync covers both the bundle name and the flow file name. To check "once for both", I count the fsync lines that name the outbound directory and expect exactly one.

I run strace with -y so that file descriptors print as paths in angle brackets. That is what lets me match "<outbound>" for the directory and "139c0002.flo>" for the flow file. The trace set covers fsync, fdatasync, unlink, unlinkat and the rename family. I match "rename" loosely, which also catches renameat variants. The packet may be erased under its own name or moved to a fresh one first. So I match the unlink only on the PktDir prefix with a leading quote, not on the exact file name.

Edge cases: the second packet goes into an existing bundle. The same order must hold there, but no new flow line is written, so the flow-file check applies only to the first packet. Each run gets a SCOPED_TRACE with the packet name so failures say which one. The erase must exist at all (ASSERT_GE), or the ordering comparisons mean nothing. Finally PktDir must be empty after both runs. Whether PACK already behaves this way still needs to be confirmed against the pack code itself.